When the caged ladder form loads its values from the Default sheet, the rolled stringer's section and unit weight are taken as plain sheet values. Nothing checks them against the catalogue chosen for the stringer's family. The staircase form already resolves its stringer and bracing against that catalogue, even when a designation is spelled differently. The caged ladder should do the same, so the section and weight it shows agree with the catalogue in use.

Today the caged ladder's region table maps cell 27 to cmbStringerSec and cell 28 to txtStringerSecUniWei as bare values. Whatever the sheet says goes straight into the boxes. The staircase form has its own logic for this. It has Dimensions, SameSection and MatchingSection, so "60 x 60 x 6", "60x60x6.0" and "L60X60X6" count as one section, and TypeOf finds the family type from the list text. I don't want to copy all that a second time. I'll move it into a shared chosen_section.h and have both forms use it. The staircase's TypeOf becomes FamilyType there.

For the caged ladder I need a StairProfileFamily for its stringer, kCagedLadderStringerProfiles, built from the three kCagedLadderTypes. I also need a constexpr set of boxes: the family, cmbStringerSec, txtStringerSecUniWei, and RefillSections as the refill callback. Cell 28 then gets ChosenCatalogueSection as its handler, with the second of its two trailing flags set. I'll probably hook it on the weight cell rather than the section cell so it runs after both are loaded, but I should confirm the order in the region loader.

Edge cases include a profile type that isn't one of the three, a profile the catalogue lacks, and a designation with no digits. In the last case SameSection falls back to exact text.

Tests should cover three things. A differently spelled designation should resolve to the catalogue's spelling and weight. An unknown family should leave the boxes as the sheet gave them. The staircase form should behave exactly as before.